A freshly shown view can paint its first frame at the wrong size under Mesa's software rasteriser, so the background colour does not reach the full view. The view should initialise its GL at its real size, and the test should wait for the view's own window to be exposed.

Today GLWidget passes every resize straight to QGLWidget::resizeEvent. Qt then makes the context current and runs initializeGL at the first resize, even while the view is still hidden. Mesa's software rasteriser sizes the window's buffers when the context is first made current on it, and it only learns of a new size at a buffer swap. So a view that is first resized to its sub-window's start size and then tiled paints its first frame into buffers of the old size. updateColor_bckgrnd has the same effect when it calls makeCurrent on a valid but not yet initialised context. I will keep a glInitialized flag that initializeGL sets. Until it is set, resizeEvent goes to QWidget instead, and updateColor_bckgrnd returns early, because initializeGL applies the colour anyway. The first paint then initialises at the view's real size.

The test AShownViewClearsToTheBackgroundPickersColour waits with qWaitForWindowExposed(view). That probably checks the top-level window, which can be exposed before the view has painted. The view has a native window of its own, so I will wait on view->windowHandle() instead, which needs the QWindow include. The test should still check that a pixel near the bottom-right corner of the frame buffer has the picker's colour, which would fail if the frame were drawn at a stale smaller size.